The payment-order form (TfrmNalog) has its own private helper for splitting a memo into lines. That duplicates what a memo widget should expose itself, and other forms probably need the same thing. Memo line reading should live with the memo control so every form gets identical behavior, including an empty memo yielding no lines.

Right now TfrmNalog::obrazac() fills uplatilac and primalac by calling a file-local lines(const TMemo*) helper. It takes toPlainText() and returns an empty QStringList when the text is empty. Otherwise it splits on '\n'. That rule belongs to TMemo, not to this one form, and any other form that reads a memo would have to copy it. So I'm moving it onto the memo as a lines() member, probably const, and calling edUplatilac->lines() and edPrimalac->lines() directly. Then the local helper can go. utf8Lines stays as it is.

The member has to keep the exact semantics. An empty memo must give zero lines, not one empty string. A trailing newline still gives a final empty entry, as it does today. TMemo's header and source need the new method, and I still need to check whether other callers have their own copies of this logic. A test should pin down three cases: empty text gives an empty list, "a\nb" gives two lines, and a trailing newline gives a trailing empty element.